Two test files each carry their own identical copy of a helper. The helper forks a child that opens a device with TIOCEXCL, without taking our lock, and keeps it open until the object is destroyed. It stands in for a terminal program that leaves a port exclusive. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. The wanted outcome is that the diagnostics tests and the CLI tests both use one shared implementation of this "stranger holding the port exclusively" fixture. Each test's behaviour stays the same.

Right now the port-diagnostics test file and the CLI test file each define a class named ExclusiveStranger. Apart from the comment, the two bodies match. The constructor opens a pipe and forks. The child opens the device O_RDWR | O_NOCTTY | O_NONBLOCK, tries ioctl TIOCEXCL, writes one byte saying whether that worked, then sits in pause(). The parent reads that byte to set m_holding. The destructor SIGKILLs the child and reaps it with waitpid. Holding() and Pid() are what the tests use: they assert Holding() and then compare the reported holder against /proc/self/comm.

I'm moving this into a shared test helper header, exclusive_holder.h, under the name ExclusiveHolder. Its behaviour stays identical, including the pipe handshake. That handshake matters: without it the test could check exclusivity before the child has actually set TIOCEXCL. The rename is deliberate. The class doesn't care whether the holder is a "stranger", and a neutral name suits a shared fixture. I'm keeping the Holding() and Pid() interface so the call sites only change the type name. They keep the variable name `stranger`, which still reads well in the tests.

Once the class is gone, each file has includes it no longer needs. In the diagnostics test, <array>, <csignal>, <fcntl.h> and <sys/ioctl.h> were there only for the helper. <sys/wait.h> and <unistd.h> stay because other code may still use them; I'll check before touching them. In the CLI test, <array> and <sys/wait.h> go. <fcntl.h>, <sys/ioctl.h> and <csignal> stay, because that file still opens devices, sends SIGKILL to the monitor, and now queries TIOCGEXCL. The header has to bring in everything the class needs by itself, so that neither test depends on include order.

While I'm in the CLI tests, AClientKilledOutrightTakesItsHoldWithIt needs a wait. The simulated port only drops exclusivity after the supply has seen the close, which happens a moment after the kill and takes longer on a loaded machine. So I poll with TIOCGEXCL through WaitUntil for up to 10s before running "off". The existing tests, which assert Holding() and check that the holder's name is reported, are what pin down that the shared helper behaves exactly like the old copies.